A saved configuration does not replay cleanly. A service created without an interval reads back as interval 0 and is saved that way, but a set refuses 0, so replay reports a problem. The file should restore every service just as the operator made it.

Today `saved(attr)` only checks the attribute name against `kNotSaved`. `collectSavedConfig` therefore copies whatever value the record carries. A service configured with no interval reports `interval` as "0", so the file gets "interval=0". On replay that value goes through a set, which rejects 0, and the service comes back with a problem. Putting "interval" in `kNotSaved` would be wrong, because a real interval such as 7 has to survive. So I make `saved` take the value as well and drop the attribute only when it is "interval" with value "0". Leaving it out has the same effect as never giving it, which matches how the service was created. All other names still go through the `kNotSaved` lookup unchanged.

The save-and-replay test should configure blue without an interval. It should then assert that "interval=0" is absent from the file, that replay reports no problems, and that blue's timeout replays as 0. In the same test I also exercise a client identifier containing "]]>", because the XML writer and reader are being taught to split and rejoin CDATA sections alongside this.